The navigation commands still reach the game flow through its own switch. New game, back and forward by one, back and forward by 20 plies, to the start, to the end, and replay all go through an onCommand that returns false for anything it does not know. The command ids also live as loose constants in the flow's header, so other parts must include the flow just to name a command. Other features register their commands in the shared command table. The game flow should do the same, so that commands are looked up in one place and the flow is wired like the other features.

Today the header defines NewGameCommand, TakeBackCommand, ForwardCommand, ReplayCommand and ReplayToolButton as inline constants. CGameFlow::onCommand maps ids 40006, 40038, 40039, 397, 398, 40051, 40052 and 40010 onto newGame, backCommand, forwardOne, takeBackPlies, forwardPlies and toggleReplay. Whoever owns the window has to remember to call onCommand and to fall through to something else when it returns false. It is a second dispatch path next to the command table, and it ties every user of those ids to this header.

I want the constructor to take a CCommandTable& and wire each command itself, with a name: newGame, takeBackOne, forwardOne, takeBackPlies, forwardPlies, backToStart, forwardToEnd, toggleReplay. The handlers keep their current behaviour. Back still passes m_settings.animation != 0, the 20-ply steps stay 20, and start and end still use 9999 plies, which the step functions already stop at the ends. The ids move to the shared cmd:: constants, so setNavigationButtons, newGame and takeBackOne switch to cmd::TakeBack and cmd::Forward, and the .cpp includes the commands header. I keep the list of wired ids as a comment on the constructor so the numbers stay findable. I drop onCommand entirely instead of keeping it as a wrapper, so there are not two ways to fire the same command. Wiring goes after resetGame(), so the game exists before any handler can run.

Callers have to change. Whatever builds the flow must now pass the table. Probably that is the new composition root, which gets the table from the frame. Any remaining callers of onCommand, and any users of the removed constants, still need a look; ReplayToolButton in particular has to be defined somewhere else before it goes. I'm also adding const overloads of game() and position() so that read-only callers, such as the gameText and fen helpers at the root, can use a const flow. The header comment should say the flow is the single owner of the game state.

The test fixture needs a CCommandTable member declared before flow, because members are built in declaration order. Button-state assertions switch to cmd::Forward and cmd::TakeBack, and the replay timer check uses timer::Replay. A test should fire each command through the table and check the effect: ply counter, position, and button states at both ends.